The comment above the millivolts-per-count constant gets the rounding direction wrong. It says the double-precision result of 3.3 / 4.096 lies one ulp above the stored value. The stored value is actually one ulp below the exact quotient. The comment should state this correctly so that no one "fixes" the constant on a wrong reading.

Right now kMillivoltsPerCount is stored as 0.8056640624999999. The comment says the double quotient 3.3 / 4.096 is "one unit in the last place above this." That makes it sound like the constant was rounded down from what double division gives. The real relationship is different. The exact decimal quotient is 0.8056640625, and the stored literal sits one ulp below it. The literal is presumably what double-precision division of those operands actually yields, since neither 3.3 nor 4.096 is exactly representable. I want the comment to say what the value is measured against.

I am not changing the value to the tidy 0.8056640625. The neighbouring constants keep their long, precise literals, so these are probably meant to reproduce a double computation bit for bit. Rounding to the "nice" number could shift converted readings in the last digit and break exact comparisons elsewhere. Only the comment changes, and nothing else should need updating. A test could pin the constant down: it should equal 3.3 / 4.096 computed in double, and equal the next double below 0.8056640625.